The native SDK module marks the start of interpreter shutdown from an atexit hook. That hook also runs when a program calls atexit._run_exitfuncs() itself, so the wrong thread can be named as the finalizing one. There is a second problem. During exit, a thread that is being unwound can end up in a no-throw frame, for example a destructor whose release ran a finalizer that gave up the GIL. When that happens the C++ runtime kills the whole process. The shutdown point should be detected only at real finalization, in the finalizing thread. A thread caught this way at exit should not take the process down with it.

Right now register_exit_hook resets cv::exit_state::exiting and then registers the _note_exit C function with atexit.register. That hook runs note_exit, which skips subinterpreters and otherwise marks the current thread as the one that goes on to finalize. From then on, other threads leave what they drop in place, as refs.hpp arranges. The weak spot is the atexit assumption. atexit's functions run at finalization, but they also run whenever user code calls atexit._run_exitfuncs(). The hook then names that caller's thread, which may not be the thread that actually finalizes.

threading keeps its own shutdown hooks through _register_atexit, and those run only while the interpreter finalizes, in the finalizing thread. So I'll register there first. atexit stays as the fallback: threading may lack that private function on some build (AttributeError), or its shutdown may already have begun, in which case _register_atexit raises RuntimeError. I'll only fall back on those two exceptions. Any other error, such as a failed import of threading, should still propagate as a failure of module exec. A small register_with helper, which imports a module and calls a method with the hook, keeps both paths the same.

The second problem is termination. When exit ends a thread, that thread is unwound. If the unwinding reaches a noexcept frame, typically a destructor whose reference release triggered a finalizer that dropped the GIL (a socket or file close), std::terminate fires and the process aborts. CPython 3.14 parks threads it finds running at exit, and I can do the same. A terminate handler checks that exiting is set and that cv::exit_state::may_touch_slow() is false, meaning this is not the finalizing thread. If both hold, it loops forever on pause() and the process ends around it. Otherwise it chains to whatever handler was installed before, or calls std::abort if there was none, so ordinary terminations behave as before. The handler has to be idempotent across repeated exec calls, for example when the module is re-imported in a new interpreter in the same process. I'll check std::get_terminate() before calling set_terminate, so previous_terminate never ends up pointing at our own handler.

This needs the unistd.h, cstdlib and exception headers. The comment on note_exit should stop saying atexit is the caller. I should also confirm that may_touch_slow really reports false for every thread except the finalizer once exiting is set. That lives in refs.hpp and still needs a look.

Tests should pin down three things. First, calling atexit._run_exitfuncs() from a worker thread must not mark that thread as the finalizer. Second, a daemon thread still holding SDK objects at exit, whose release triggers a GIL-dropping finalizer, must let the process exit with its normal status and not abort. Third, std::terminate outside exit must still abort, or reach a previously installed handler.